Kolm takes any finite latitude, longitude or absolute altitude from a POS file or from key=value input, even values no real position can have, such as a latitude past 90. Values beyond their bounds should be refused as fatal input, so impossible poses never reach the output.

In the input tests, NumberFieldsAreReadOrRefused checks the accepted number forms: a leading plus, leading zeros, an exponent, a bare decimal point and negative zero. It uses AbsAlt=3.4e38 to show that a value near the float limit is still taken into abs_height. The parser is about to check each double field against bounds, both ends included: latitude from -90 to 90, longitude from -180 to 180, and absolute altitude from -1000 to 20000 metres, the range zel_mapper takes. RltAlt gets no bounds. Under that rule, 3.4e38 as AbsAlt becomes an "is outside" error, and this test would fail at its first assertion.

I could lower AbsAlt to a value inside its bounds, but then nothing would test the float-range edge. Instead I move the 3.4e38 case to RltAlt and check rel_height, which keeps that coverage. The other values (Lat -15, Lon 0.5, Yaw -0) are within their bounds and stay as they are. Both bounds, and refusal just past each one, should be tested too. The black-box Kolm test covers that end to end. Whether the unit refusal cases here should also cover it needs a look.